The FIR filtering functions accept only x, taps, shift, zi and axis. There is no way to choose how the fixed-point result is rounded after the shift or what happens when it overflows the output type. Other parts of the library probably let callers pick these modes. Users want to pass `rounding=` and `overflow=` as keyword arguments to the FIR functions, the same way they do elsewhere. That keeps fixed-point behaviour consistent across operations. An unknown keyword should still raise a clear TypeError.

Today `fir_parse_args` matches keyword names against a fixed table of five names: x, taps, shift, zi and axis. The first three may also be positional, and more than 3 positional arguments is an error. Anything outside the table raises "got an unexpected keyword argument". The slot array and both loop bounds are hard-coded to 5, so adding a name to the table alone would overflow or mis-match. That hard-coding is the real obstacle to extending the signature.

I will add "rounding" and "overflow" to the table and derive the slot count from it with `std::size(names)`. The array then zero-initialises to that size, and the lookup loop and its not-found check compare against the same constant, so the table becomes the single source of truth. The two new options stay keyword-only, because `kPositional` remains 3. For parsing the values I will reuse `parse_rounding` and `parse_overflow` from "mode_args.h" rather than write FIR-specific string handling. That keeps the accepted spellings and error messages the same as elsewhere. Those helpers receive the slot even when it is NULL, so I need to confirm they treat NULL as "use the default" and leave their output set correctly. `FirArgs` also needs `rounding` and `overflow` fields, and the FIR kernels have to actually apply them. That happens outside this parser.

Tests should cover the following. Omitting both keywords gives the previous results. Each valid mode name is accepted. An invalid mode string raises the helper's error. Passing rounding positionally as a fourth argument still hits the 3-positional limit. A misspelled keyword still raises TypeError.